RSA-PSS signing and verification through the PKCS#11 token accept salt lengths that no key could ever hold. A CK_ULONG salt length such as 2^32 + 32, or 0xFFFFFFFF, or all ones, appears to be narrowed somewhere on the way to OpenSSL. It then becomes a small ordinary salt, or one of OpenSSL's special negative codes, which mean "digest length" or "any salt" on verify. The operation then quietly does something other than what the caller asked. These requests should be refused with CKR_MECHANISM_PARAM_INVALID on both C_Sign and C_Verify, never silently reinterpreted.

The PSS parameters arrive as a CK_RSA_PKCS_PSS_PARAMS whose sLen is a CK_ULONG, which is 64 bits on the platforms we build for. OpenSSL's salt length setter takes an int. OpenSSL also reserves negative values as markers: one means "use the digest length", and others mean "auto" or "max". That makes the symptoms easy to explain. If the code casts sLen straight to int, 0x100000020 truncates to 32, 0xFFFFFFFF becomes -1, and 0xFFFFFFFE becomes -2. On the verify side, one of those markers probably accepts whatever salt the signature carries. So a caller's bogus length either looks legitimate or loosens verification, with no error returned.

The fix belongs where the mechanism parameters are read, before any conversion to int. A salt length counts bytes, and no RSA key can hold a salt larger than its modulus minus the hash and padding overhead. Clamping or masking would reproduce exactly the reinterpretation I want to get rid of. I should reject anything that does not fit in a non-negative int. I also want to check the length against what the key can actually accommodate, and that check has to happen in the wider type. The lengths are only known once the key is in hand, which is probably at C_Sign or C_Verify rather than at init. So the error surfaces from C_Sign or C_Verify, and init still succeeds.

Edge cases are the boundary values themselves. 2^32 + 32 looks like 32 after truncation. 0xFFFFFFFF and 0xFFFFFFFE map onto OpenSSL's negative codes. All ones is -1 in both widths. Valid salts, such as 32 with SHA-256 on a 1024-bit key, must keep working. I need to check that the same validation path serves both sign and verify, and any other PSS entry points such as the hashed SHA*-RSA-PKCS-PSS mechanisms.

The test generates a 1024-bit pair and signs once with a 32-byte salt to get a real signature. It then loops over the four hostile lengths. For each one, C_SignInit succeeds but C_Sign returns CKR_MECHANISM_PARAM_INVALID. Likewise, C_VerifyInit succeeds but C_Verify on the genuine signature returns CKR_MECHANISM_PARAM_INVALID. That pins down that verify is not loosened to "any salt".